The sequence's handlers for an add command and an add-track command each walk the command's add list with their own copy of the same loop. Both skip items with no event, keep going after a failure, and report 0 if any event failed to be placed. Keeping two copies means the rules can drift apart when one is edited and the other is not. I want the walk written once and shared, so each handler only decides where its events go. What each handler returns, and which events count as failures, must stay exactly as today.

Today `ProcessAdd` and `ProcessAddTrack` each start `result` at 1, iterate the `MCAddItemList` with `GetHeadPosition`/`GetNext`, and skip an entry when the item or its `GetChild()` is null. Then they branch on `GetClassType()`. In `ProcessAdd`, an `ET_WAVE` child goes to `AddWaveData`, and a null return clears `result`. Any other child goes to `m_pScoreMgr->AddEventData` with the item's MIDI data, and that return value is ignored. In `ProcessAddTrack`, `ET_STAFF` goes to `AddEventData` with `FCMidi::MidiNull()`, its failure clears `result`, and `UpdateTrackCount` runs either way. `ET_WAVETRACK` goes to `AddWaveData`, and anything else, such as the conductor staff, is skipped. Only the per-child decision differs between the two; the loop, the null skipping and the result bookkeeping are identical.

I plan to put the loop in a small template in the file's anonymous namespace. It takes the list and a callable that gets the item and its child and answers whether the child was placed. Each handler then passes a lambda capturing `this`. I considered a virtual hook or a `std::function` parameter. A template keeps the call inline and needs no new types, and it has only two callers. The item stays a parameter because `ProcessAdd` needs `GetMidiData()` and `ProcessAddTrack` does not.

I need to keep a few details. A failure must not stop the walk, so the helper only records 0 and moves on. `ProcessAdd`'s non-wave path still returns true, because its `AddEventData` result was never checked before. The staff case has to call `UpdateTrackCount` before returning the add result, not skip it on failure. The default case returns true so the conductor staff never counts as a failure. `AddWaveData` returns a pointer, so I compare it to `nullptr` to turn it into a bool. Both lambdas must return the same type on every path.

A test should feed each handler a mixed list: null items, items with null children, a wave whose `AddWaveData` fails, and a valid staff. It should check that the return is 0 but every later child is still added. The track count should update even when the staff add fails. A list with only a conductor staff should give 1, and in `ProcessAdd` a non-wave event should never turn the result to 0.